The LAR, LASSO, elastic net and group LASSO paths, their cross validation and the fit driver all read their settings straight from the full selection options. That gives them every option, not only the ones they use, and nothing marks which values count as settled for them. The paths should read one const record of what they use, filled once at set-up from the settled options. It must hold the settled values, such as the screen after screening has been dropped. Tests should confirm that it matches the settled options field by field.

Right now the path code reaches into `s->options`, which is the whole `SelectionOptions`. `runLarPath`, `rankSis`, `rescreen`, `screenCandidates`, `startGradient`, `foldsByCrossproducts`, `interceptColumn` and `heldOutStatistics` each read a few fields from it: `screen`, `noInt`, `screenSteps`, `showScreen`, `externalCv`, `rolesPresent`, `adaptive`, `kfold` and the like. The selection rules already have their own record, `SelectionRules`, filled by `settleSelectionRules` from `s->settings.options`. The paths have no such record, so their inputs stay spread across the whole options struct.

I'll follow the rules' pattern. I'll add a `PathOptions` struct holding what the fit driver and the paths read: the method, path and optimizer codes, stop and choose, the step counts, forced effects, noint and standardization flags, the role and fold flags, the L1 choice, the L2 search settings, enscale, rho, tolerance, screening and the adaptive flags. A `pathOptionsOf` function will fill it from the options. `settleSelectionRules` becomes `settleRunOptions`, which fills both records, so the rules and the paths are always settled at the same moment. `SelectionState` gets a `const PathOptions* pathOptions`, and the path functions switch from `s->options` to it. I'll rename every caller of `settleSelectionRules`. The refit pass probably settles from its own options, so whatever wires `pathOptions` into the run state there still needs a look.

Some helpers, `plainRunFlags` and `cvAlignment`, take `SelectionOptions` today but are called from both kinds of code. I could write overloads or keep passing the full options. Templating them on the options type is smaller and keeps one body, because they only read `method` or `l1Choice`, which both structs have under the same names.

Getting the field types and defaults right matters. `l1Choice` defaults to `kL1ChoiceRatio`, `l2Steps` to 50, `l2High` to 1.0, `rho`, `tolerance` and `keepRatio` to -1, `screenSteps` to 4, `keepNum` to 100 and `forcedEffects` to 1. The record is always copied from settled options, so these defaults only apply to a default-built record. They should still read sensibly.

The important edge case is that the record must show settled values, not parsed ones. A LASSO with `screen=sis(keepratio=0.5)` along with `noint`, adaptive weights and `l1choice=norm` raises note 4001 and drops screening where the whole crossproducts matrix is built. The record must then show `kScreenNone` while `keepRatio` stays 0.5. This is why filling happens after settling and not at parse time.

In the test I'll add a helper, `expectPathOptionsOfOptions`, that compares each `PathOptions` field with `s.settings.options` so a missed copy shows up. `PathOptionsAreSettledOnce` will run it across several models: a plain model; an elastic net with enscale and a full grid L2 search (steps 9, low 0.2, high 3, showl2search), checking that `pathMethod` is nonzero; the screening case with expected note 4001, checking `screen`, `keepRatio`, `l1Choice`, `adaptive` and `noInt`; a group LASSO with `rho=0.5 stop=none steps=4`; and an elastic net with `choose=cvex` under split(4) cross validation, checking `externalCv` is 1 and `choose` is `kCritCvExternal`.